Local recordings are opened by hard-wiring the "filesrc" element. If that element is missing or unsuitable on a system, playback of a local file fails even when another installed source can handle file URIs. Any GStreamer element that accepts the file URI should be able to open local recordings.

Today fileSource converts the recording URI with fileUriOfRecording, then creates a "filesrc" by factory name and sets the URI through the GstUriHandler interface. On any failure it clears the GError, discards the floating element, reports "not a local file" and returns null. Tying the code to one factory name leaves out other source elements that register for the file protocol. It also means one element is created and then thrown away whenever the URI is rejected.

I will ask gst_element_make_from_uri with GST_URI_SRC to choose and configure a suitable source, and keep the empty-URI guard ahead of that call. The element name and error out-parameters stay null because the caller only reads the failure string. A null result, from an empty URI or from a URI no element accepts, still sets "not a local file" and returns null. Since there is no partly built element, the discardFloating cleanup goes away. Tests should check that a valid recording path gives back a source element with the expected location, and that an empty or non-file URI gives null and sets the failure message.